The record view and the detail model each build the mail link and check for a mail program in their own way, and the copies already differ: only one guards against a missing desktop. Both screens should open mail the same way and show the "no e-mail account" alert under the same conditions.

Today, `ChatRecordViewController::linkTapped` and `ChatDetailModel::emailSheetClicked` each call `chat_links::mailUrl`, ask the desktop `canOpenUrl`, then call `openUrl`. Both carry a comment on why: a mail link with no mail program would go nowhere. The copies have drifted. The detail model checks `services_.desktop` for null, but the view controller dereferences the captured `desktop` without checking it. I am moving the sequence into one `chat_links` helper. It takes a raw `ChatDesktop*` and returns true only when a URL was built and the desktop exists, can open it and does open it. Each caller then shows its own alert on false, because the two callers present alerts differently.

The header only needs a forward declaration of `screens::ChatDesktop`. The source includes `ChatServices.h`. The short-circuit order matters: no desktop call happens when `mailUrl` gives nothing or `desktop` is null. Tests should pin false for an empty address, false for a null desktop, false when `canOpenUrl` is false, without calling `openUrl`, false when `openUrl` fails, and true on success.